When two threads add requests at once and one of them finds the queue idle, a request can stay queued after both calls return, with no thread left to run it. Every request added concurrently must run. A manager deleted right after its last hook must also not be touched.

Today, when claimIdle wins the claim but finds items already queued, it stores false to `running` and returns false so that its own item goes in behind them. Those items may belong to a thread that saw this claim and left them for it. That thread is gone, the claimer only queues, and nobody runs the queue. I want claimIdle to loop instead. If items are queued, it runs them through runClaimed(nullptr, nullptr), follows with runQueue when items remain, and tries the claim again. It then leaves the running state only the way a normal run does. Simply retrying the release would not help, because the queued items still would not run.

A derived manager may release a lock in postExecuteEventRequests, and another thread may then delete it. So runClaimed should hold a shared_ptr copy of impl_ until the claim is left. That copy relies on impl_ being shared, which I still need to confirm.

In the header, I also document that canExecuteRequests is read without the manager's lock. A derived manager must keep its answer in a sequentially consistent atomic, or behind its own lock, and must call notifyOnEventsNow after the answer turns true. I also update the claimIdle comment.

Tests should pin two things. One is many rounds of concurrent addRequest and addRequestInPlace, with nothing pending afterwards and every request executed. The other is a delete from another thread inside the post hook, checked under the sanitizers.